When the report preview window is minimised, the whole application goes down with it. When the preview comes back, every minimised window of the program is shown normal. A window the user had minimised on purpose pops up too, and a maximised main window comes back un-maximised. Restoring the preview should bring the program back exactly as it was.

Today `changeEvent` reacts only to the minimise. It calls `showMinimized()` on every visible, non-minimised top-level widget that is not a popup or tooltip. It keeps no note of which windows it minimised. The restore path in `event()` on `WindowActivate` then calls `showNormal()` on every minimised top-level. That loses the maximised state and also revives windows that were already down. Restoring the preview through `showNormal()` instead of activation restores none of the other windows.

I'll have the form remember what it minimised. Each entry is a `QPointer` with its prior `windowState()`, so a window deleted in the meantime is skipped. I'll minimise by OR-ing in `Qt::WindowMinimized`, so the maximised flag survives. `changeEvent` will compare the old state with the new one, so both activation and `showNormal()` trigger the restore. Activation just clears the form's own minimised bit and lets the state change do the rest. Restore only windows still minimised, and clear the list. The header needs `QPair` and `QPointer`. A test should check a maximised main comes back maximised, a normal one normal, and a pre-minimised one stays down, via both activation and `showNormal()`.